The header comment that lists the process-wide state which deliberately does not belong to any one runtime is incomplete and partly misleading. It leaves out the child watcher, the reserved log descriptor, the mapped-file copy recovery and the journal socket. It also describes platform services loosely. Readers need an accurate list, with the reason each entry is process-wide, so nobody tries to move that state into a runtime.

The comment at the top of this file is an inventory. Each entry names a source file and says why the state there belongs to the process and not to a runtime. The platform/services.cpp entry currently reads "the current runtime's set", which suggests a second notion of "current" that could drift from the runtime's. I reword it to say how the platform's free functions find the services in use. That is set once, before main, to the current runtime's set, and there is no second pointer to keep in step.

Four more pieces of state are process-wide and are missing from the list. The first is the child watcher: there is one set of children and one SIGCHLD. The second is the descriptor held back for the error report when descriptors run out. The third is the jump-back point for copies from a mapped file that shrinks, since SIGBUS comes to the process. The fourth is the journal socket, opened before a fatal signal, when allocation is no longer allowed. I still need to check that those file names match the actual sources and that each one really holds this state. The change is documentation only, so there is no behaviour to test.